Every user-facing string in the command-line CSV list import/export is written twice, Hungarian and English, inline at each call site. A text object chosen by `--lang` has to be passed into every function just so it can pick one of the two. Adding or fixing a translation means editing code, and the English wording never reaches the normal translation workflow. The messages should be written once, in Hungarian, and translated through the application's usual translation mechanism. The list functions should no longer need a language argument, while column titles and row errors keep reading the same.

Right now `columnTitle`, `exportList` and `importList` each take a `const cli::Text &t`. Every message is built as `t(u"…", "…")`, a Hungarian literal next to an English one, and the object picks between them at run time. The header row in `exportList`, the `bad` lambda's "%1. sor: %2" prefix, and each validation error in `importList` all go through it. That covers unknown or duplicated columns, a missing column, the wrong field count, a value under an unnamed column, position range and repeats, telephone characters and length, and flag values. `columnTitle` also threads `t` into the error texts that name a column.

The problem is structural. The English text lives only in source code, so tools that extract strings for translators cannot see it. Every caller also has to carry the language object down the call chain. The command-line front end is moving to `QCommandLineParser`, and the `lang` field in its options is going away. Once language selection comes from the installed translator instead of a flag, there is nothing left to pass. So I switch each call to the static `cli::Text::tr` with only the Hungarian source string. The English moves into the translation file, where the extraction tool can collect it as long as the call keeps that literal form. I considered keeping `t` and only changing how it is built, but that keeps the dual-literal style and the extra parameter everywhere, which is exactly what I want to get rid of.

The placeholders and the `.arg` chains stay exactly as they are, including the two-argument `.arg(values[int(*badFlag)], columnTitle(*badFlag))` and the `tooMany` choices in the column-count message. The translations have to keep the same `%1`/`%2` order. The Hungarian sources use „…” quotes and accented letters, so I need to confirm that `tr` reads these narrow literals as UTF-8. The long flag message used to span two lines, one literal per language; it becomes a single Hungarian literal, which is what the extractor needs.

One thing needs a look before I rely on it: `columnNamed`. It decides which column a header belongs to. If it compared against `columnTitle`, an export made in one language would stop importing in another. I expect it matches a fixed set of names independent of the translator, but I will check that. I will also check that "position" and the other English titles the old code could write are still accepted, so files exported earlier with `--lang en` keep importing.

Several other things move with this. The header drops its `cli/clitext.h` include and the `t` parameters, so this source file has to include `cli/clitext.h` itself. `filecheck` gets the same treatment; its helpers that picked English text or the field-rule message for content, separator and terminator messages go away in favour of the field-rule messages. The callers in the command-line front end must stop passing the text object. The English strings have to be added to the translation source so that English output does not regress.

Tests should cover several points. With no translator installed, `exportList` writes the Hungarian header, starting with the BOM and using the chosen separator. Each import error, such as an unknown column, a duplicate position, an out-of-range position, an over-long number or a bad flag, comes out with its row prefix and the right arguments substituted. With the English translator loaded, the same cases give English text. An export read back by `importList` produces no errors, whatever language was active.